Tests that check log output set up the global logger by hand. They install a config with a string sink, and at the end they install a quiet "off" config. If an assertion bails out first, that reset never runs and the capture leaks into later tests. The records also carry the real current time, so they can't be compared exactly. Tests need a reusable, self-resetting way to capture log records, in text or JSON, with a fixed timestamp.

In the exchange plan logging test, the body builds an ipu::log::Config, points the sink at a local string, and installs it. At the end it installs a quiet config with the filter "off". The ASSERT_TRUE/ASSERT_FALSE calls return early on failure, so a failing test skips the reset. The next test then inherits a sink that captures into a dead local. Copying this pattern into every logging test would spread the same hazard. I'll put an RAII helper in the shared test support next to run_varnel. Its constructor parses the filter and throws on a bad one instead of dereferencing an empty optional. It disables color and picks Text or Json. It also pins config.clock to a fixed instant so timestamps are deterministic.

The records live in a shared_ptr<std::string>, and the sink lambda owns a copy of that pointer. That way the sink never dangles, even if the logger outlives the capture. The destructor installs "off" with a no-op sink, so nothing lands in the buffer afterwards. The plan test should switch to the helper and read records through text(). It needs to include the support header. Probably it should also get a JSON-mode test.